Tests that drive the game have no way to know whether it has put a signal handler in place yet, or whether it is currently frozen by SIGSTOP. Without that, a test that stops the game can race with it, and a watched run cannot reliably inspect a game held still. Tests need both answers, asked by process id.

Today this test-support header declares ChildEnvironment and Spawn and a game starter. It has nothing that looks at a running child's state. Scripts can now send "signal STOP", and a watched run inspects the window while the game is held still. A test that sends SIGTERM or SIGINT too early also needs to wait until the game catches that signal, or it may simply kill the game. Sleeping is flaky, so I want to ask the system directly. I am declaring two functions here: CatchesSignal(pid, signal) and IsHeldStill(pid).

CatchesSignal reads the hex SigCgt mask in /proc/<pid>/status. Bit signal-1 answers the question, and it returns false for signals outside 1–64 or when the line is missing. IsHeldStill reads /proc/<pid>/stat. The command name can contain spaces or parentheses, so I locate the state after the last ')' and check for 'T'. A process that has vanished just reads as false. Callers such as LauncherRun can poll the first function, with a timeout. Tests should check that a stopped child reports held still and a continued one does not, and that catching becomes true only once the handler is installed.